Importing a ROM folder from the hub's right-click menu has two gaps. A DAT file that is in force should name the games it lists, so that a matching cartridge is filed under the DAT's cleaned title rather than its file name. The checksums that matched should also be kept so View ROM can use them. Writing the records should not tie up the windows: the progress window must stay responsive, and pressing Cancel while records are being written should stop the import cleanly. The notice should say how many games were added before the cancel.

TestHub::hubMenu_importsOrRebuilds checks three routes from the hub menu: a folder import, a file import and a rebuild. For each it checks the index lines and the notice afterwards. It does not check what happens when a DAT is loaded, and it does not check where the record files are written. It cannot press Cancel during writing either, because nothing in the test runs at that point. From the back-end tests, romimport::readFiles can now take a function that returns the DAT's name for a path, and they expect that name to be cleaned the same way a file name is. The hub path needs the same coverage, seen from the user's side.

I am adding an "also" column so that existing rows keep their data unchanged. "dat" writes a small DAT whose single game carries the SHA-1 of Rally's image under the name "Rally Racer? (Europe)". I load it with Verifier::get().useDat(datfile::load(...).dat, path). The index should then read "Rally Racer (Europe)": the question mark is dropped, just as refused characters are dropped from file names. A scope guard resets the Verifier so the DAT cannot leak into later rows. When the DAT is in force, vx-checksums.txt should exist afterwards, and in every other row it should not. The test compares the file's existence against also == "dat", which pins down both directions.

Dump has to become a different image ("Y" rather than "X"). Both were built from the same cartridge data in different byte orders. Once a DAT is matched by checksum, Dump would probably match Rally's entry too and collide with it. A distinct image keeps the DAT row about one game and keeps the other rows' expectations unchanged.

To check both responsiveness and Cancel, I use the beforeRenameForTests hook, which is called with each path just before a file is renamed into place. For ".lib" files written on qApp's thread, I count them in writtenHere and expect the count to be zero. That states the requirement directly: records are written away from the GUI thread. A timing check would be weaker. For the "cancel" row, when Rally.lib is about to be renamed on the worker thread, I block that thread on a BlockingQueuedConnection call to the application thread. There I wait for mnu_progress to become visible and click its Picture1, which is the Cancel button. Once the call returns, Rally's rename goes ahead, and the cancel then stops Dump from being written. The expected index is therefore Old and Rally, and the notice is "1 game added before the import was cancelled." This relies on Rally being written before Dump. The plain folder row already lists them in that order, so I believe it holds, but the write order is worth confirming.

The blocking call can only work if the GUI thread is free while writing runs. If writing still happened on the GUI thread, the hook would run there instead, and writtenHere would catch it. A second scope guard clears the hook with beforeRenameForTests({}), so a failed QVERIFY inside the lambda cannot leave it set for later rows.

The existing rows get an empty "also" value and otherwise keep their data. The file import and the rebuild are now also held to writtenHere == 0. The rebuild may write nothing through this hook, so it holds trivially there, but it would catch a regression. The new includes for the verifier, DAT loading, text files and the progress window support all of this.